Checking whether the mass matrix dF/dxdot is time-invariant can get it wrong when two parameters, states or derivatives of one equation enter as a difference. Moving both by the same step leaves that difference unchanged, so the dependency goes unnoticed. The check should see the dependency, must leave the model's variable values as they were, and must cope with variables near the edge of their domain.

Today the ESO interface only reports how many colours a full dF/d(x,p) costs (getNumJacobianColours) and whether values exist at the point. ValueStoreEso holds the colourings of jacobianXP and jacobianXdot, but they are reachable only through its concrete getters, for diagnostics. A generic caller like isMassMatrixTimeInvariant therefore cannot tell which variables may be moved together. Moving two variables of one equation together can cancel exactly in a difference and hide a dependency. I want the per-column colours on GenericEso itself, for dF/d(x,p) per variable index and for dF/dxdot per state index. Columns of one colour share no equation, and a column with no nonzeros gets -1. The base class returns an empty vector, so callers must fall back when no colouring exists. A cast to ValueStoreEso would tie the check to one implementation.

ValueStoreEso forwards to getColumnColours on both SparseJacobians. The check then moves the variables colour by colour. If a grouped move yields a NaN, as with z = 1e-12 next to the edge of the domain of sqrt(z), the result says nothing about any variable in the group. The check then retries those variables one at a time and moves z in the other direction. Tests cover the constant, parameter, state and derivative cases, plus the edge cases. They also require that all variable values come back unchanged.